While a nesting run is in progress the window only comes alive when the progress bar moves. Between those moments it does not repaint, zoom or answer its menus. After the engine finishes, the layout check of the result (exact geometry) runs on the window's thread too, and on large drawings that freezes the window for a noticeable time.

A run should leave the window responsive from start to end. Stop, "Skip searching." and Close must keep working, the bar must keep showing progress, and the result must appear as it does today. Reading a file may stay as it is.

Today ButtonApplyClick calls FJob.Run directly on the window's thread. The only way the window gets to breathe is the progress function installed in ConnectProgress: each time the position changes it sets ProgressBar1 and calls QCoreApplication::processEvents. So handlers run re-entrantly, further down the run's own stack, and only at those ticks. When the run returns, StoreResult calls CheckLayout on the same thread before the result is shown. The stall users feel is the gaps between ticks plus that check at the end.

I want the run, and its layout check, on a thread of their own. A QThread created from a lambda is enough. The lambda copies FRunSettings and the options, calls FJob.Run, and runs CheckLayout on the result unless the run was refused. It catches whatever escapes the job and sends everything back to the window in one queued call. That payload is a small struct holding the outcome, the check and the escaped message, so StoreResult now takes the check instead of computing it. Keeping CheckLayout on the worker matters, since it is the slow part on large drawings. I could instead sprinkle more processEvents calls into the engine, but the re-entrancy would stay and the check would still block.

Sharing the job across threads is safe only because nothing on the window's thread touches it during a run. FRunning already makes Open, Save, navigation, the per-shape popup and the preset commands refuse, so the worker has the drawing to itself until the result arrives. Stop and "Skip searching." already go through FControl, which the engine polls. The progress function now gets called from either thread. Reads still work on the window's thread, so that path keeps setting the bar and processing events. On the worker it must not touch the widget, so it posts the position to the bar with a queued invokeMethod.

Lifetime needs care. RunFinished arrives as the worker's last act, so waiting on the thread there is brief. Then I reset the unique_ptr, clear FRunning and go on much as the old code did after Run returned. closeEvent keeps requesting a stop and ignoring the close, but its comment now points at RunFinished. The destructor has to request a stop and wait for a live thread, or a quit mid-run destroys the window under the engine. The header's description of how runs and reads work needs rewriting, and it needs the QThread include.

One edge is the escaped exception. In that case Run holds nothing, so it is reported through ShowRunFailure and nothing is stored. A refused run skips the check entirely. A partial run shows its reason and still stores its result, but only a complete run triggers WarnOverhang, as before.

The tests assume Apply is synchronous, so they need to change. Apply should click ButtonApply and wait until Running() is false, allowing a generous timeout. ApplyWith can no longer hook the first pending-events call with a zero-length timer. It should click, check that the window is Running, call During straight away while the worker runs, and then wait. The tests should pin down that results, Evaluations and messages arrive after that wait, and that Stop and Close during a run still behave. They should also cover the empty-window refusal, which never starts a thread, so its wait returns at once.